When floor-plan JSON is applied from the editor, the text may list its floors in a different order from the project's floors, or leave some out. The configuration is then left out of step with the floors, and anything that pairs the two by position can put rooms on the wrong floor. After an apply, including one cut short by memory running out, each floor should line up with its configuration floor.

Today `apply_json_to_project` reads the text with repeated floor ids refused, so applied floors can be matched by id. It then calls `project.sync_floors_from_config()` and reports success, but it never reorders the configuration. Because the rooms' sync pairs floors with configuration floors by position, a text that reorders or drops floors leaves later pairings wrong. The header for `document::align_config_with_floors` is already there to line the two up. I call it with `LeftOverConfigs::AppendFloors` right after the sync, so a configuration floor with no matching floor probably gets a floor added instead of being lost. A small local helper keeps that choice in one place, because it is needed on two paths.

The second path is the `std::bad_alloc` handler. Running out of memory partway through can leave the configuration already replaced by what was read while the floors are not yet aligned. So I align there too, in its own try block. If alignment also runs out of memory I leave the project as it is, since the error is already set and shown. Tests should apply a text whose floors are reordered or partly missing, then check that floor ids and config ids match position by position and that rooms land on the right floors.